The sample book this tool writes has accounts and a year of bookings but no schedules. The net worth chart can now carry a dashed projected line built from the schedules, so on this book there is nothing to project and that line never appears. Nothing else in the app that reads schedules has data here either. The written book should hold a household's regular payments: salary, rent, phone, a monthly saving to the savings account, a quarterly insurance and a card subscription. It should mix automatic and reminder modes, so the projection and the schedule views have realistic data to show and measure.

Today the tool builds the book through `record(...)` calls chained into `ok` and prints "written" or "failed" with the target path. It returns 0 only when every step succeeded. Schedules are never created, so `ScheduleStore().projection(today, 7)` has nothing to work on. `projectedNetWorth` then returns an empty list and the chart stays a single undashed line with its legend hidden.

I'll add a small local helper that fills a `Schedule` and saves it through a fresh `ScheduleStore`. It uses the same default connection the rest of the store code relies on, probably the same way `Database::updateaccname` constructs one. The helper uses the name as the remark. I chain its results onto `ok`, so a failed save makes the tool report "failed" and exit 1. Dates hang off `base`, the first of `lastMonth`. The monthly items start the month after, so they fall in the projected months. The insurance starts on the tenth of `lastMonth`, quarterly. The streaming charge starts the day before `base`, the last day of the month before, with the last-day rule, so that rule is exercised from a real month end. The saving uses category -1 with partner "Savings" as a transfer. That account probably has to exist in the book already, which I need to check. I reuse the category ids `salary`, `rent`, `phone` and `fuel` from earlier in the file.

A test should open the written book and check that six schedules are stored with the expected rules, modes and accounts. When the shown year is the current one, `drawnValues()` should include a "Projected (dashed)" series.